After the sound server goes away and comes back, or after the playback stream fails, the first note played can be lost. In that case the note-on makes a new stream that starts playing at once. On a null sink such a stream stalls for a second or more after its first request, and the note never sounds. A note-on that arrives while a stream is still connecting is dropped too. Notes should sound promptly and reliably after a reconnect or a stream failure, the same way they do once a stream has been set up and is resting.

At present, `Wake` only uncorks when the stream is already `PA_STREAM_READY`. If there is no stream but the context is ready, it calls `StartStream(false)`, which creates a stream that plays straight away. In every other case, including a stream that exists but is still connecting, it calls `renderer_.OutputStopped()` and leaves the next note-on to try again. So a note-on has two ways of failing. The uncorked fresh stream stalls after its first request on a null sink and the note is lost. The note-on that lands during connection is simply dropped.

The normal path works because the stream is made corked ahead of time and woken through `Cork(false)`. I want every wake to go that one way. When `Wake` finds no stream and the context is ready, it calls `StartStream(true)` instead. If `stream_` is still null after that, because the server is away or `pa_stream_connect_playback` failed and `DropStream` ran, it reports `OutputStopped` as before. If the stream is ready, it uncorks. Otherwise it records the pending wake in a new member, `wakeWhenReady_`. `StreamState` then also enables the `tidy_` defer when the stream reaches READY while that wake is pending, and `Tidy` does the `Cork(false)`. This keeps the uncork out of the state callback and on the same path the rest of `Tidy` uses.

I also don't want the first note after a reconnect to pay the stream-creation cost at all. In `ContextState`, a READY that follows an earlier READY (`ready_` already set) means the server came back. There I set `remakeStream_` and enable the defer. `Tidy` then makes a corked stream if none exists and the context is still ready, just as at startup. I could call `StartStream` directly in the context callback, but deferring to `Tidy` matches how stream failure is already handled. `Tidy` does the remake before the pending-wake check, so both work in one pass.

A few edge cases. `StartStream` must clear `wakeWhenReady_`, so a stale wake from a failed stream cannot uncork a later one. `Wake` sets the flag only after `StartStream` returns, so the clear doesn't undo a fresh request. `Wake` runs under the loop lock, so the READY callback cannot slip in between the state check and the setting of the flag. If the stream fails instead of becoming ready, `Tidy`'s existing failure branch drops it and reports stopped. The header needs the two new flags next to `corked_` and `priming_`, each with a short comment.

A test should pin down four things on a null sink. First, after the server restarts, a resting stream exists again without any note-on. Second, a note-on after the restart is heard promptly. Third, a note-on sent while the stream is still connecting sounds once it becomes ready rather than being dropped. Fourth, with the server absent, a note-on still reports the output stopped and a later one retries.